DiagramWindow::Create and DiagramWindow::DestroyAll presently take no arguments, so window creation and teardown never say which session they belong to. The wanted outcome is that every caller names its session explicitly, which the fuzz harness and all the tests and benchmarks need to do as well.

The fuzz entry point already holds a local `session`. It resets that session's currentDiagram, fills `session.windows`, and clears the windows afterwards. Even so, it builds the window with a bare DiagramWindow::Create() and tears down with a bare DiagramWindow::DestroyAll(). Those calls probably reach a global or implicit session, so the window's idea of its session and the one the harness is driving can drift apart. Other helpers such as PageLayout::ArrangeStatesByID and SystemDiagrams::DropShapesFromRows are also to take the session, which suggests the project is moving away from hidden session state.

I'll pass `session` to both Create and DestroyAll here. That keeps creation and teardown tied to the same object whose windows list gets cleared straight after. Tests and benchmarks follow the same pattern by passing TheSession(). Whether `session` in the harness is the same object as TheSession() still needs a look. Either way, the fuzz loop should keep rolling back cleanly and leave no windows between inputs.